A user who types the wrong password at the very first start, then restarts and logs in with the right one, reaches the main window but never registers for SIP, so calls do not work. The softphone treats an unchanged number as already set up in the engine when it is not. After such a restart, the right password must register.

The bridge test that this login test pairs with currently describes the rule: if the account is unchanged and the engine's "sipphonerc" exists and is not empty, linphoneRegister assumes the engine restored the account itself and leaves it alone. Both conditions are met here without the engine ever holding the account. The engine writes its file from the first start, and the failed login has probably already stored the number. On the second start, the right password is then skipped. The check should ask the engine itself, probably by looking for auth info or a proxy entry for that number, and should not infer from the file or the stored number. An account the engine lacks must register. One it already holds must not be overwritten by a call that only looks like a repeat, so the existing password stays put.

The bridge test needs to change with this. It should show that the first linphoneRegister registers even though the file is usable, and that a second call with a different password leaves the held credentials untouched. In the login test, I delete sipphonerc after linphoneUninit to reproduce a true first start. I log in with "654321" and expect the "密码错误" box. Then I close all windows, restart the engine, log in with kDemoPassword, and require the main window plus linphoneIsRegistered within 10000 ms. That pins down the exact path users hit.